Reporting why an input file cannot be read is tied to the database layer today. Other code that reads user files needs to report missing files, non-regular files and unreadable files with the same clear, user-facing messages. It also needs those errors to reach the user as a readable dialog rather than a generic exception text.

Right now Database::Open checks for the file itself before sniffing the header. It uses a QFileInfo to test exists() and isFile(), then opens the QFile read-only, and throws a DbError with an Italian message for each failure. That logic is useful anywhere the program opens a user-chosen file, but it lives inside the database code and can only produce a DbError. I want to move it into a shared helper that opens the given QFile and returns an empty string on success or the user-facing message otherwise. Database::Open then throws DbError with that message. A helper that returns a message instead of throwing leaves each caller free to pick its own error type.

Next, I want a UserError base class that holds the description and derives from std::runtime_error, with DbError reduced to inheriting its constructors. Guarded should then catch UserError, so any user-facing error shows its Description() in the message box. The info variable in Open may stay in use further down, and shown probably does too, which still needs a look. Tests should check that each of the three failure cases still produces the same message text as before, and that a DbError is still caught and shown through the UserError path.